Several places build strings by chaining `operator+` on temporaries. Examples are the temporary-file name beside a target, the fragment-extent trace, sector-range text and the USB hint in the unreadable-sector message. Each chain allocates throwaway intermediate strings. These spots should build their text in place and produce exactly the same output.

In `CreateTemporaryBeside`, every attempt builds its candidate from a chain of `+` operations on `std::string`. The pieces are ".", `getpid()`, "-", the next `g_tempCounter` value and ".part". Each `+` can produce its own temporary before `Utf8ToUtf16` converts the result and it is appended to `base`. The loop runs up to 64 times, so the waste is small but repeated. The same pattern appears in the extent trace, `RangeText` and `ReportUnreadableSectors`.

My plan is to build a single `suffix` string, starting it as a one-character "." and growing it with chained `append` calls. That keeps one buffer. I am keeping the UTF-8 to UTF-16 conversion as one call on the finished suffix rather than appending UTF-16 pieces, which would mean converting each piece separately. The counter is still read exactly once per attempt. The resulting name must match the old form byte for byte: base, then ".", pid, "-", counter, ".part". A test should pin that format down and check that successive attempts carry increasing counter values. The other call sites need the same check on their output, for example that `RangeText` still renders "first-last" only when `count` is greater than 1.